The X11 backend answers screen-geometry questions (the work area and the display size) itself. Its work-area answer ignores the rectangle it is asked about and always reflects the default screen. These queries should no longer live in the X11 backend, so that screen geometry comes from one place, with the same fallbacks callers rely on today.

Right now `X11Backend::WorkArea` takes a `Rect` it never reads. Under `mutex_` it starts from the full default-screen size. It then reads up to four `XA_CARDINAL` values of `_NET_WORKAREA` (via `atoms_->netWorkArea`) from the root window. If the format is 32 and at least four items come back, it builds a rect from x, y, x+width and y+height, and uses it only if it is non-empty. It frees the data and calls `WakeIfQueued()`. `DisplaySize` simply returns the default screen's width and height. Both are tied to a single screen and duplicate geometry logic in the backend, so I am taking them out of the X11 backend.

Removing the definitions means their declarations in the class, and any override in a shared backend interface, have to go too. Every caller then needs another source for work area and display size; I still need to look at where those calls go. Whatever serves them must keep the same edge cases: fall back to the full screen when `_NET_WORKAREA` is missing, malformed or empty, or when the property read fails. A test should pin down that fallback and that a valid work area is still honoured.